The A4 DANFe report class prints notes, but it has no printing of its own for the component's fiscal events or for its number voiding (inutilização). Users need to preview or print these, save them as PDF files, and write them as PDF to a stream, the same way they already can for the DANFe. Each event should print next to its note when one can be found. Saved files should be named predictably from the event's or the voiding request's Id, so callers can find them afterwards.

Right now TOrvNFeDANFeRL overrides only the note outputs: ImprimirDANFE-style printing, the cancelled-note print and the two PDF forms. So event and voiding requests fall through to whatever the base class does. I'll add overrides for ImprimirEVENTO, ImprimirINUTILIZACAO and their file and stream PDF variants. They work from the owning component's data, so I need a private ComponenteOrvNFe() that raises when there is no component, rather than failing silently. Choosing the note for an event goes into NotaDoEvento. It returns the given note if there is one, else the first loaded note whose key matches the event, else nullptr. I forward-declare TInfEventoCollectionItem so the header doesn't pull in the event headers.

The stream overload is awkward. A single stream can hold only one PDF, so when no note is given but notes are loaded, it writes every event in turn and each replaces the last. When a note is given, or none is loaded, it keeps the first event that fits. I'll document that in the header rather than hide it. File output is one file per event, named by Id with "-procEventoNFe.pdf", and "-procInutNFe.pdf" for voiding.

The A4 forms keep repeating the same helpers: progress window, font-family swap, control lookup, address and CEP text, and PDF document info. I'm moving them into a shared a4 kit so the event form can reuse them. The shared font swap shrinks Courier by one point instead of one pixel, so the voiding test's expected size becomes 16 − 4/3. Tests should cover note selection (given, by key, none), file names, the raise when there is no component, and the stream's last-write behaviour.